The fast evaluation path can disagree with the interpreter when a variable is NaN. The interpreter's power operator, SQR and ABS fail on a NaN operand. The fast path squares, cubes or takes the absolute value of it anyway, and a following zero exponent turns the result into 1. Terms like (X^2)^(Y-Y) then give a value where the interpreter reports a failure. The two must agree, and mismatch reports should show enough to diagnose such cases.

The fast program's Square, Cube, PowerInt and Abs steps carry a NaN through. A square of a leaf goes through MulLeaves with the same leaf twice, so nothing there can tell a square from a product. Arithmetic does not raise a flag for a NaN. Because the power operator treats x^0 as 1 for every x, a NaN that the interpreter would reject disappears into a valid-looking 1. I have those four steps decline a NaN operand by returning false. That hands the term back to the slower path rather than making up a status. For the leaf square I add a dedicated SquareLeaf step, plus a PushSquareLeaf variant that pushes acc first. Both load the leaf and fall through into Square, so the NaN check lives in one place. Adding the check to MulLeaves would wrongly reject a plain X*Y with a NaN.

The test needs terms that pin this down: squares, cubes, a higher whole power, SQR and ABS, each raised to an exponent that can evaluate to zero. Examples are (X^2)^(Y-Y), (X^10)^FRAC(Y), SQR(X)^(Y*0) and ABS(X)^(Y*0). The edge values include encodings that print alike, so the mismatch message should print every variable with its sign/exponent and significand bits, along with the angle factor.